The TV tuner scan test in DeviceSettingTVTest assumes the channel list starts empty when a scan begins. Reports from tuning done before the scan can now reach the list first, so the count and item positions it checks come out shifted. The test should still confirm that a scan of channels 2 to 69 adds exactly one line per channel in the expected formats, whatever earlier entries are already in the list.

Right now AScanShowsItsRangeEveryChannelAndItsCompletion waits for lblChannelInfo to show the range text, pumps until the completion text appears, and then checks that lstChannels holds exactly 68 entries. It expects item 0 to be "2...", item 2 to be the 67.25 Mhz line for channel 4, and item 5 to be the channel 7 carrier line. Those absolute indices only hold if nothing went into the list before the scan. Reports from the tuning that happens before the scan are queued ahead of the scan's start, so they can land in the list first and push every index forward. The scan's output itself is fine. The test is just anchored to the wrong origin.

My fix is to record lstChannels->count() once the channel-info label is non-empty, since by then the scan has started and the earlier reports have been delivered. I then measure everything relative to that count: the new entries must number 68, and the item checks move to first, first + 2 and first + 5. I prefer this to clearing the list or draining events before starting the scan, because it leaves the widget's real behaviour alone and still pins down the range, the per-channel formats and the total. One risk is that a late pre-scan report could arrive after I sample the count. I'll add a comment explaining why the baseline exists. The override-field checks (txtChannel showing "69") don't depend on list position and stay as they are.